The roster code keeps everything in hidden program-wide state: the loaded roster, the folder name, the selected student and the per-group presence and counts. So callers and tests must reset globals by hand. The group presence and count answers are stale unless a separate counting step ran first. The roster file path is wrong if asked for before start-up. I want the loaded roster owned by whoever loads it and passed to everything that reads it. Group queries should always reflect the roster they are given, and choosing a student should yield the choice instead of storing it somewhere. Behaviour of loading, file lookup and errors must stay as it is.

Today the roster lives in a global `Roster`. `InitialiseRoster` makes the folder, stores `kRosterFolder` into the global `RosterDirectory` and calls `LoadRoster`. `LoadRoster` either calls `CopyDefaultRoster` or `ReadRosterFile`, and both write into that global. `RosterGroupName`, `RosterSurname` and `IsSlotOccupied` all read it. `CountGroups` walks every group and caches presence and the highest occupied slot in two anonymous-namespace arrays, which `GroupPresent` and `GroupCount` only look up. `SelectStudent` writes its result into the global `StudentSelection`.

This coupling causes two real problems. `GroupPresent` and `GroupCount` return whatever the last `CountGroups` call left, so a caller that edits the roster, or forgets the counting step, gets stale or zero answers. And `RosterFilePath` concatenates `RosterDirectory`, which is empty until `InitialiseRoster` has run, so asking for the path early yields just the file name under root. The test fixture has to clear `Roster`, `RosterDirectory` and `StudentSelection` in `SetUp`. The fuzz target has to set `RosterDirectory` by hand and call `CountGroups`. All of that is bookkeeping for hidden state.

I'll thread a `RosterGroups&` through `InitialiseRoster`, `LoadRoster` and `ReadRosterFile`, and a `const RosterGroups&` through the readers. I considered keeping the globals and making `GroupPresent`/`GroupCount` recompute lazily, or having every mutator call `CountGroups`. That still leaves one shared roster per process and still needs resets in tests. Passing the roster explicitly is what the fixture and fuzzer actually want: each can own a local roster. Since `RosterDirectory` only ever held `kRosterFolder`, `RosterFilePath` can use the constant directly, and that global goes away. The counts are cheap, at most 30 slot checks per group, so computing them on demand beats caching. `CountGroups` disappears. `GroupCount` scans from `kSlotsPerGroup` down and returns the first occupied slot, or 0 if none. That matches the old loop. The defaults become a value the caller assigns, instead of a function writing into a global. Student selection becomes a pure function of the number that returns a `StudentChoice`, with the same range check and group/slot arithmetic.

A few edge cases need care. `ReadRosterFile` still copies each record that reads cleanly and remembers only the first error. So on a short file the earlier groups are filled and later groups keep whatever the caller's roster held. The header should say that the records read before a failure stay, and the fuzzer already checks untouched bytes for cut records. `GroupIndex` and the slot bounds check in `RosterSurname` stay unchanged. On the defaults path, the whole roster is overwritten.

Everything that called the old signatures has to change. That means the header declarations and comments, the test fixture (which loses its resets and gets a member `roster`, with `SetGroup` no longer static), and the fuzz target (a local roster, no `RosterDirectory` assignment, no `CountGroups` call). Whatever code reads the selected student or the global roster elsewhere in the program probably needs a look too, so it holds the loaded roster and passes it along.

Tests should cover several things. `GroupPresent` and `GroupCount` should reflect `SetGroup` edits immediately, with no counting step, including 0 for an empty group. `RosterFilePath` should give the same path before and after initialisation. Two rosters loaded side by side should not affect each other. A short file should leave the earlier groups read and still throw `RosterFileError`. The student-number mapping should hold at 1, at group boundaries and at 180, and numbers outside that range should be rejected.